The form file reader keeps its text helpers private to one source file. These helpers turn a byte offset into a line and column, refuse a file with a positioned message, find where a value sits in already parsed text, bound nesting depth and value count before parsing, and trim the parser's own message. Because they are private, they cannot be tested on their own, and no other code that reads form text can share them. I want them available as internal helpers for the rest of the project. The reader's behaviour and its error messages must not change.

Right now all of this lives in the anonymous namespace of the reader. PositionOf counts lines on '\n' and counts columns as characters, not bytes: it skips UTF-8 continuation bytes, the ones where (c & 0xC0) == 0x80, so the column matches what an editor shows. Refuse builds a FormFileInvalid error from the quoted source, the line and column, and the reason, and it is [[noreturn]]. Locator walks a path of member names and array indices through text that already parsed. When a step is missing, it returns the offset where that step began. PreScan counts '{' and '[' toward depth, and through the fallthrough also toward values, along with ','. It refuses once depth goes over kMaxFormFileDepth or values go over kMaxFormFileValues. ParseReason drops everything up to the first ": ".

The only thing that blocks testing or reuse is where these helpers live, not how they work. So I will move them as they are into a detail namespace behind a header that the reader includes. I considered two alternatives. One is to leave them private and test them only through whole-file loads, but then a wrong column or a wrong duplicate-key choice in Locator shows up only as a slightly wrong message deep in a load test. The other is to make them public API, but that promises more than I want. A detail namespace says "internal, but shared". Using-declarations for Locator, ParseReason, PreScan and Refuse keep every call site in the reader as it is, so the rest of the file does not need touching. Position and PositionOf go along with Refuse. The reader does not name them after the move, so they need no using-declaration.

A few dependencies have to come along. Locator::Member calls Json::parse to decode key strings, so the new home needs its own nlohmann include, or its own alias, rather than the reader's Json alias. Refuse needs Raise, Quote and ErrorCode. PreScan needs kMaxFormFileDepth and kMaxFormFileValues, and I still need to check where those are declared and that the new file can see them. If the helpers are defined in a source file and only declared in the header, that source has to be added to the build. If they stay defined in the header, they have to be inline. Locator is a class, so it can sit in the header either way.

Some edge cases must survive the move exactly. Offsets past the end are clamped by std::min in PositionOf. Backslash escapes make both SkipString and PreScan skip the next character, so a quote inside a string is not taken as structure. For duplicate keys, the last member wins in Member, which is how the parser treats them. Item returns npos on ']' or at end of text. PreScan refuses on the first opener that goes strictly past the depth limit, so exactly the limit passes. ParseReason returns the whole text when there is no ": ".

I will make no behaviour changes while moving these. Any fix would be hard to see inside a relocation, and the messages users see have to stay the same.

Tests can now call the helpers directly. They should check:
- the line and column after a multibyte character and after a newline;
- that Refuse's message carries the quoted source and the position;
- PreScan at exactly the depth and value limits and one past them, including the refusal offset;
- Locator on a duplicate key, on a missing member, and on an out-of-range index, returning where the missing step began;
- ParseReason with and without a colon.

Existing load tests that check full error strings should keep passing without edits.